The test driver harness gives each device a placeholder MIDI router, so the device can be added but tests never run the driver's real MIDI routing. Test devices should use the driver's own MIDI router, so that MIDI behaviour in virtual time gets the same coverage as streams.

This harness header declares a DeviceParts-style factory. It already builds the product device model on the USB streaming engine and the real stream manager, but CreateMidiRouter returns a placeholder block that exists only so the device can be added. I want CreateMidiRouter and DestroyMidiRouter to hand out and free the driver's real router. The header comment then has to say so, and the note calling the router a placeholder goes. The companion parts class in the other file gets the same comment fix. The stub filter file also stops supplying empty CreateFilterFactories, NameEndpoints and RegisterMediaCategories, because the driver's own versions now take part.

A real router brings a live MIDI tick and reads that hold the remove lock and keep renewing their hold. So DispatchRemove must stop the device model first, with the after-surprise-removal stop reason when the prior state was surprise removal, and wake client events whenever the device was not already stopped and has a device model. Otherwise the wait on the remove lock never ends. A test should pin this down: remove a device while MIDI and streams are active, with no Stop before it, and check that removal completes.